Loads can now keep a copy of every record they read, controlled by an [Archive] section in the settings file. The setup checks still say nothing about that section. A user cannot tell whether archiving is on, where the files go, or how long they are kept. A bad value only shows up when a download refuses to start. The settings checks should report the archive configuration and flag values a load would reject.

SettingsChecks currently returns settingsFile, settingsFilePermissions, databaseSection and terminalSection, so nothing covers the archive. I'll add a check that follows the pattern of the existing section checks. If the settings file was not read, it reports NotChecked. Otherwise it calls load::ReadArchiveSettings on context.settingsFile, the same reader the download path uses, so the check cannot disagree with what a load will accept. When archiving is off, it reports Ok and says loads keep no copy. When it is on, it reports the folder, keepDays and maxMegabytes.

The download path asks for load::ArchiveFolder() only when archiving is enabled, and the check does the same. A missing state folder then counts against the user only if an archive is actually wanted. Both a refused value and an unknown folder come back as platform::InputError, so I catch that and report Fail with the existing kValueAdvice.

Tests should pin down four cases: NotChecked when the file was unread, the off message, the enabled message with the values filled in, and Fail on an invalid keepDays or maxMegabytes.